When the interface turns, the screen bounds, any alert and the front application's status bar all follow the new orientation, but the on-screen keyboard does not. If it is up during a rotation, it stays laid out for the old orientation and sits wrong on the turned screen. The keyboard should follow the turn whenever the orientation actually changes.

Today noteInterfaceOrientationChanged passes the new orientation to uikit::setMainScreenOrientation and returns early, with an error log, if the value is not 1 to 4. It then lays out the alert through springboard::layOutAlert and tells the front application through frontboard::ApplicationProcesses. The keyboard is never told. Now that there is a shared on-screen keyboard module, which the lock path hides and the shell starts, this is the one place that knows the interface turned. I call into it with springboard::keyboardFollowsTurn after the application has been told, so the keyboard lays itself out against bounds that have already changed.

Before setting the new orientation I read uikit::mainScreenOrientation and compare the two afterwards. A note that repeats the current orientation then does not make the keyboard re-lay itself, which avoids a needless redraw and any animation. An invalid orientation still returns before the keyboard is touched. The call is made whether or not a front application exists. The comment before the function needs the same update. A test should show that turning with the keyboard up moves it, that repeating the same orientation leaves it untouched, and that an out-of-range value leaves it untouched as well.